On Linux and macOS the updater has no way to take a serial port by its device path. An argument such as /dev/ttyUSB0 is read as a parameter file, so users cannot point the tool at their adapter, and a device that is not plugged in would even be treated as a file to create under /dev. The wanted behaviour has three parts. Device paths on POSIX should be accepted as the port. The Windows form \\.\COMn should mean COMn. A --list-ports option should work, matched without regard to case like the single-letter options.

Today a non-option argument in ParseCommandLine becomes the port if StartsWithCom or IsPortNumberText matches it. Anything else lands in parameterFile. On POSIX that sends every device path to parameterFile. Arguments starting with "--" fall into the letter-cluster handling, which has no notion of long names. I mean to keep the COM and number checks first, but run the COM check on the argument with any leading \\.\ stripped. After them I add a POSIX-only test that yields a device port. That test accepts a character device, or a missing path under /dev/ other than /dev/shm/. The missing-path case matters because an unplugged adapter should be reported as a missing port, not created as a file. /dev/shm is excluded because it holds ordinary files. When slashStartsOptions is set, the device test is skipped entirely.

The Options struct gets a portDevice string, and a later port of either kind replaces the earlier one. A COM or numeric port clears portDevice, and a device port resets portNumber to 0. Long options should work through a small name-to-flag table compared case-insensitively. An unknown name fails the parse. A bare "--" has only two characters, so it still goes down the cluster path, and that path is expected to reject it. Tests should cover these cases. /dev/null and a missing /dev/ttyUSB7 count as devices. Paths under /dev/shm/ and /tmp/ are parameter files. "COM4" after a device wins, and a device after "3" zeroes the number. \\.\COM12 gives 12. --LIST-PORTS parses, and --list and -- both fail. The port search will also need to map a device to its number, but that lives elsewhere.